Our link layer is meant to be a drop-in for the MathLink developer kit, so the program can also be built against an installed Mathematica kit. Today it can't. Several calls take `int` where the kit (interface 4) uses `long`: the argument count of `MLCheckFunction`, the length of real lists read and written, and the counts passed to `MLPut8BitCharacters`. The kit's `MLReleaseString`, `MLReleaseSymbol` and `MLReleaseRealList` are also missing. Please make the signatures match the kit, while existing code that uses the `MLDisown` names keeps working.

Right now this file's public calls use `int` for counts. `MLCheckFunction` writes the argument count through an `int *`. `MLGetRealList` returns its length through an `int *`, and `MLDisownRealList` takes an `int`. `MLPutRealList` takes an `int` count and walks it with `int` indices in chunks of 32768. `MLPut8BitCharacters` takes `int` remaining and length, widens them to `long` and compares the sum with `MLMAXSTRING`. The only way to hand back strings, symbols and real lists is through the `MLDisown*` functions, which just free the memory. Code written this way will not compile unchanged against the kit's interface-4 header, where those parameters are `long` and the release calls use the `MLRelease*` names.

For the release calls, I'm adding `MLReleaseString`, `MLReleaseSymbol` and `MLReleaseRealList`, each of which frees the memory. The `MLDisown*` functions stay and just call them, so older callers keep working. I'm not duplicating the `free`, so there is a single place that decides how memory goes back. The header comment needs to describe the Release names as the main ones and the Disown names as older names for the same calls.

`MLCheckFunction` needs more care. `MLGetFunction` keeps `int *nargs`, which matches the header, so it can't simply be handed a `long *`. I'll add a small static helper that reads the count into a local `int`, checks that the read succeeded, and only then widens it into `*nargs`. It must still accept a null `nargs`, because the header says callers may pass null. Both places that end by reading the function go through this helper.

In `MLGetRealList` the length now goes out as `long`. In `MLPutRealList` the count, the chunk size and both loop indices become `long`, so nothing is narrowed inside the loop. The count is still written as 32 bits. I need to confirm that `count` is checked against a limit before that cast, probably `MLMAXREALS`.

`MLPut8BitCharacters` needs a real change, not just new types. With `int` parameters, `(long)remaining + length` could not overflow on a 64-bit `long`. Once both are `long`, a caller can pass values whose sum wraps around. So I only form the sum when both are at most `MLMAXSTRING`, and otherwise use -1. A total that is negative or above `MLMAXSTRING` then sets `MLEARG`, clears the piece type and fails, as before.

Callers have to follow. The 3D-argument reader moves its counts to `long`, casts back to `int` only where a light count is bounded by `MAX_LIGHTS`, and uses the Release calls. The call-argument helper stores list lengths as `long`. The package sender passes `long` lengths directly. A test should check four things. `MLCheckFunction` reports the count through a `long` and accepts null. A real list longer than one 32768 chunk round-trips with the right `long` count. `MLPut8BitCharacters` rejects a `remaining` near the top of `long` instead of wrapping, and still accepts a sum exactly at `MLMAXSTRING`. Memory handed back through either the Disown or the Release name is freed once.